When a loaded result's speed curves are drawn over the speed chart of a pass, the chart's speed axis scales only to the pass's own data. Any overlay curve that runs faster than the pass gets clipped off the top. The axis should also reach the overlay's highest speed so the whole comparison stays visible.

Today TSpeedChart::Refresh works out MaxY from the chart's own points and, where there are any, from the read points. It passes that to NiceAxisMax, and the result sets AxisY's range and tick count. Curves drawn over the chart from a loaded result probably live outside FPoints and FReadPoints. If so, Refresh never accounts for them, and a faster loaded run is cut off at the top. I don't want to make the chart hold the overlay series itself. The caller already knows those curves, so the simplest fix is to take the one number that matters, their peak speed. The chart gets a setter that stores FOverlayMaxY and calls Refresh. Refresh then passes std::max(MaxY, FOverlayMaxY) to NiceAxisMax.

FOverlayMaxY defaults to 0.0, and speeds aren't negative, so a chart with no overlay scales exactly as before. When the overlay is removed, the caller needs to set the value back to 0; otherwise the axis stays stretched. I still need to check where overlays are drawn and cleared so both paths call the setter. A test should pin down three cases: an overlay peak above the data widens the range, one below it changes nothing, and resetting to 0 brings back the original range.